The valid widths for image border sides are kept apart from the border settings record. The limit of 2000 pixels or 50 percent and the default of 0 are split between a free function and plain literals. I want the border record itself to declare the range for each unit. Then callers, clamping code and tests can all read one source.

Right now TBorderInfo gives Left, Right, Top and Bottom a literal default of 0. A free function, BorderValueLimit, picks MaxBorderPercent or MaxBorderPixels by unit. ChangeBorderValue and ChangeSimpleBorderWidth clamp with std::clamp against 0 and that limit. Other option records already declare TRange constants next to their fields: the text record's edge thickness and JPEG quality. So the border record is the odd one out. I'll give TBorderInfo a pixel range of 0..2000 and a percent range of 0..50, both defaulting to 0. A constexpr SideRange(unit) picks between them and replaces BorderValueLimit. The field defaults come from the percent range's Default, because BorderMethod defaults to byPersent.

The clamping code switches to range.Clamp and can drop its <algorithm> include. The unit-change test that checked BorderValueLimit should now read SideRange(...).Max and still expect 2000 and 50. The existing conversion cases, such as 900 pixels on an empty output clamping to 50 percent, must keep passing. Whether the old Max constants are still used anywhere needs a look.